The header comment of the message-queue spool module has grown into a long description of the file format, the path mapping and the error and skip rules. That detail is probably described elsewhere or better kept near the code. The comment should shrink to a short summary of what the module is and why no reader sees half a message. It should keep the concurrency note, matching the trimmed headers in the rest of the project.

Today the header spells out how a direct format name such as "DIRECT=TCP:host\PRIVATE$\queue" maps to mq/<host>/private$/<queue>/. It lists every header field of a message file and explains the hidden temporary name, the sync and the rename. It also covers the MqError result convention, time-outs counting as "no message", and TakeSkipped for entries that are not regular files. That much prose goes stale whenever the format changes, and other headers in this sweep are being cut to a few lines, so this one should be too. I keep the essentials: a direct format name names a folder under mq/ in the application folder, and each message is one file. A sender renames a synced message into place and a receiver claims one by renaming it away, so no reader sees half a message. The concurrency paragraph stays as it is.

The detailed contracts I am dropping (MqError codes, time-out semantics, TakeSkipped, the exact folder mapping) probably need a home near their declarations. I still need to check whether they are already documented there before I remove them. This is a comment-only change, so no code or tests change. Existing tests should still pass unchanged.